Tests that work with double-byte code pages have no shared way to ask whether a byte starts a two-byte character in a given code page. On non-Windows builds no such query exists at all. Test helpers need a lookup that takes a code page number and gives back a per-byte lead-byte rule, with sensible results on every platform.

This test-support file already has helpers such as ArtifactsFolder and RandomBytes, but nothing that classifies DBCS lead bytes. On Windows, IsDBCSLeadByteEx answers the question directly. Elsewhere I need a hand-written table. For 932 that means 0x81–0x9F or 0xE0–0xFC. For 936, 949 and 950 I use the common 0x81–0xFE range. Code page 1252 never has lead bytes. I return a plain function pointer, TLeadByteRule, declared in the header, so callers can store the rule cheaply. I make one template instance per code page so each rule captures its page with no state. Any code page I don't recognise falls back to the 1252 rule, meaning no lead bytes.

Tests should pin down the edge bytes: 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD for 932. They should check that 0xFE counts as a lead byte for 936 but 0x80 does not, that 1252 never reports one, and that an unknown page behaves like 1252. Those checks are probably only exact on non-Windows builds, where my table decides the answer.